The import window can only import from template DBF files. For the other applications in the IMPORT2 list (Lindra Makmur, Integrated System, IAS), choosing a source folder just ends in a "not yet available" message. Those imports should run from the window with the driver each entry presets, and their duplicates should appear in the reject window, just as template imports already do.

Today BUTTONIMPORT takes the template path only when RBIMPORT1 is checked and calls runTemplateImport. For any other application it asks whether to continue, checks the folder unless the application is kIpos, and then shows kNotYetAvailable. The run object is an ImportRun, and the options carry a templateDriver. Both names assume templates are the only source. To add importers for other applications' tables, I want one generic path: BUTTONIMPORT builds an ImportSource (the template source or the one for import2Value()) and hands it to runImport. So the run type that opens template files becomes TemplateRun, templateDriver becomes tableDriver, and ImportRequest's templateFolder becomes importFolder. The driver now describes whatever tables are being read, not only templates.

This file is a test, so it only follows the renames. TemplateRun is constructed the way ImportRun was, and the MDX case sets tableDriver. Its assertions about opening order stay the same. Other fixtures and the window tests need the same renames. A new window test should run each of the three applications against a sample source. It should check that there are no errors, that the reject window appears, and that S_STOCK ends up with more than 50 records.